The station record's run lines report the printer's baud rate as a plain number, and 0 means both "the printer never answered" and "talked over UDP". Anyone reading the runs file has to know that 0 is a sentinel. The printer outcome also carries the rate in two competing forms. The record should show no rate (JSON null) when there isn't one, and a real value otherwise. While this is being fixed, the record-writing code should stop carrying its own platform-specific file, hostname, time and hashing plumbing, so it reads as record logic only.

Today `StationLine` writes `line["baud"] = outcome.Baud`. `TPrinterOutcome` declares `Baud` twice: as `std::optional<int32_t>` and as an `int32_t` defaulting to 0, commented as "0 when it did not, or over UDP". The two can't coexist, so I keep the optional and drop the integer. An absent value is then something the type says, not a convention every reader has to remember. In `StationLine`, an empty optional becomes `TJson(nullptr)` and a set one writes the number, so a consumer of the runs file sees null rather than 0 for "no rate".

Every producer and consumer of `Baud` moves with it. In the detect verb, `record.Baud` is only assigned when `port.Outcome.BaudRate > 0`, so 0 maps to "unset". In the recipe verb, `foundAt` becomes `std::optional<int32_t>`, and the rate carry-over tests `if (now.Baud)` before dereferencing. The `Outcome` helper stops copying `ended.BaudRate` into the integer field. I still need to check whether every path that should report a rate sets the optional somewhere. Otherwise recipe runs could quietly record null where they used to record a real rate.

The second part is tidying this file. It currently holds `HostName` and `ToUtc` under `_WIN32` guards, a hand-rolled append path (`OpenForAppending`, `WriteAll` with an EINTR retry loop, `CloseFile`) with separate Windows and POSIX versions, and `Sha256Hex` on top of OpenSSL's `EVP_Digest`. None of that is station-record logic. I'm moving it behind `AppendFile.h`, `Sha256.h` and `SystemFacts.h`, which lets the `<fcntl.h>`, `<openssl/evp.h>`, `<io.h>` and `<unistd.h>` includes leave this file. `MakeRun` and the identity code probably still need the hostname and UTC conversion, so those helpers must stay reachable through the new header under the same behaviour. The `Sha256Hex` declaration also leaves the station record header. `RecordInput` and any other caller will need the new include, and I should grep for users elsewhere.

Rather than keep the open/write/close dance, `AppendStationLines` builds a `TAppendFile` for the path and calls `Append` per line. On the first failure it reports `path + ": " + file.Error()` and returns false. The wrapper has to preserve what the inline code guaranteed: O_APPEND with create, mode 0644 and O_CLOEXEC on POSIX, binary mode on Windows, the EINTR retry, and a short write counting as failure. Closing must happen in the destructor so the early return doesn't leak the descriptor. If the wrapper also accepts a failed open and only surfaces it on `Append`, the message should still carry the errno text as before.

One behaviour shift I need to settle: with an empty `lines` vector, the old code opened (and so created) the file and reported any open failure. Whether that still happens now depends on when `TAppendFile` opens. I should confirm nothing relies on the file existing after an empty append.

Tests should pin down three things. A run line for an outcome with no rate has `"baud": null`, and one with a rate has that integer. Detect with a zero `BaudRate` leaves the record's rate unset. And appending to an unwritable state folder returns false with the path-prefixed error, while a normal append adds exactly one newline-terminated JSON line per input line. A SHA-256 known-answer test for the relocated hashing would catch any change in digest or hex casing, which should stay lower-case.